Error messages from file operations use mixed shapes. Some read "cannot create X: reason", others "X is held by another process". The subject should come first, followed by a colon, so messages read the same everywhere and are easy to scan or match. createNewFile and renameFile need to follow that shape.

Right now createNewFile reports failure as "cannot create " followed by the path and the system error text. renameFile reports "cannot rename " followed by from, " to ", to, and the error. The verb comes first, so the path the user cares about sits mid-sentence. Elsewhere the messages are moving to "subject: what happened: reason", as in "path: cannot be opened: …" and "program: could not be started: …". These two should match. I will write them as path + ": cannot be created: " + systemErrorText(errno), and from + ": cannot be renamed to " + to + ": " + the error text. For the rename, the source path leads because it is what failed to move. The target stays inside the phrase rather than getting its own prefix.

errno is still read right after the failed call, before any other call, so the reason text does not change. The return values and the fd handling stay the same. Anything that matches these strings, such as tests or callers that search for "cannot create" or "cannot rename", probably needs a look and an update. A test should trigger both failures, for example creating a file that already exists and renaming a missing source. It should check that each message begins with the path followed by ": ".